The AVX-512 alpha-over-alpha blend spends more work than it needs to on the result's alpha byte. It recomputes the union alpha on the integer side with its own chain of 16-bit multiplies, and it holds an extra constant in a register for that. All of this runs next to a float path that already has the same quantity exactly. This is the innermost loop of the blend, so the extra instructions and register pressure cost on every pixel. I want the alpha byte produced more cheaply, and the output must stay bit-for-bit identical for every pair of source and destination alphas.

Right now `OnAlpha16` gets the alpha byte separately from the colour work. It forms `rest` as the high words of the 16-bit products of `na` and `nb`. It takes `floor(rest / 255)` with a second `_mm512_mulhi_epu16` against the `by255` constant (-32639 as a 16-bit splat). It shifts that up by one so it sits in the alpha byte, and the final ternary logic with immediate 0x72 writes the complement into the alpha lanes. That costs two integer multiplies and a shift, plus `by255`, which `MakeOverConstants` pins with `KeepInRegister`.

The float path already computes `den`, the quotient's exact divisor, which probably holds 65025 minus `rest` scaled by `kScale`. I need to check that scaling before I fix the multiplier. The wanted alpha, 255 − floor(rest/255), equals floor((65025 − rest + 254.5)/255). So a single fused multiply-add on `den`, with a multiplier of 2^24/255/kScale and a bias of 254.5·2^24/255, followed by a truncating conversion, puts that floor straight into the top byte of each 32-bit lane. The bytes below hold whatever the fraction leaves behind, and the alpha mask throws them away. The blend then becomes a plain select, alpha ? joined : mixed, which is ternary immediate 0xD8, the same one already used to merge odd and even bytes. `rest` and `by255` go away, and two float constants are added to the struct.

I could keep the integer chain and only trim it, for example by folding the shift into the constant. That still leaves the separate multiplies, though, and `den` is already live at that point. One FMA and one conversion is the shorter route.

Precision is the main thing to settle. The top value is 65279.5/255 ≈ 255.998, and times 2^24 that is just under 2^32. So the conversion has to be the unsigned `_mm512_cvttps_epu32`, because the signed one would overflow. Near 2^32 a float's step is 256 units of the scaled value. The half-unit bias keeps the true quotient at least 1/510 away from a whole number, which is about 2^24/510 units, far more than the rounding of the FMA and the constants. At the other end, `rest` = 65025 gives 254.5/255, which floors to 0, and `rest` = 0 gives 255. Both are correct. All of this holds only if `den` is exact for every input, so I have to confirm that the steps producing it are exact, as the surrounding comments say.

Register use needs a look as well. The new float constants go into `OverConstants` beside `area`, `whole`, `most` and `words`, which are not pinned with `KeepInRegister`. I should check the generated loop to make sure the compiler doesn't rebuild the new constants inside it, since the struct comment warns about exactly that. The colour path, the `some` mask and the `ff` conversion stay as they are.

For tests, the alpha byte should be compared against a scalar reference for all 256×256 pairs of destination and source alpha. The extremes where either alpha is 0 or 255 need explicit coverage, and so do the cases where w is 0 and the masked FMA gives zero. The colour bytes should also be checked to confirm the new select leaves them untouched. That means asserting full 32-bit pixel equality, not just the alpha byte.